Everything the tests share for driving and checking the form sits in one `fuzz` namespace. That namespace holds two different kinds of code. One part is generic fuzzing support: the byte reader and the Require/Fail helpers. The other part is form-specific: input listing, held text, whole-form state checks, user actions, and the checked session. The window tests, key-chord tests and the GUI driver call form checks through a name that says "fuzz", though they are not fuzzing. Split the two so the name at every call site says what it is. Behaviour stays exactly the same.

Right now the byte reader and the Fail/Require declarations live in zentavo::fuzz. The form-level helpers are in the same namespace: Inputs, InputControls, Everything, HeldText, CheckFormState, DecodeAction, UserAction and CheckedSession. The GUI driver in this file reaches for Require, Fail, Inputs, HeldText and CheckFormState through fuzz::. It does so in Step, where it snapshots the inputs before and after an action. It does so in the widget-mirroring check and when the window fails to activate. The problem is naming, not behaviour. The GUI driver, WindowTest's ExpectToClearTheForm, and the KeyChords and EscClosesAnOpenMenuOrList tests use "fuzz" helpers only to read and check the form.

I am splitting the namespace in two. The byte reader and the failure reporting go to zentavo::fuzz_reference. The form-checking code, together with the action decoding and the session, goes to zentavo::form_checks. Renaming the whole namespace to one new name would still blur the line. Moving only the call sites would leave the declarations misnamed.

Inside the form_checks implementation files I add `using namespace fuzz_reference`, so their bodies compile unchanged. The headers spell fuzz_reference::ByteReader out in full, in DecodeAction and in CheckedSession::PerformNext, and add no using-directive. That way the split does not leak into every includer.

In this file, the `using` for Require changes to fuzz_reference. The two Fail calls take that prefix as well, and the one on window opening needs a line break to fit. Inputs, HeldText and CheckFormState take form_checks::. The other call sites follow the same pattern: the fuzzer entry point, the random-action and bad-input tests, WindowTest, KeyChords and KeyboardOnly.

No new test is needed. The existing suites compiling and passing unchanged pins this down. The fuzz target must also still build, and I should probably grep for any leftover `fuzz::` qualifier I missed.